The filter can now convert records in two ways: it can reuse the answers mktime has already given, or call mktime for every record. The differential fuzz target only drives the default path, so any divergence in the other path goes unnoticed. Its zone table also misses some hard cases: very short daylight-saving windows within a single day, a rule that crosses the year boundary, offsets and transition times that are not whole hours, another leap-second zone, and a daylight-saving name with no explicit rule. The fuzzer should compare both paths against the reference, across these zones as well.

Today the fuzz target takes the first input byte, uses it modulo the size of `zones` to pick a TZ value, and sets it. It then runs the reference filter and `run_series_filter(in, out, err)` over the remaining bytes and aborts if status, stdout or stderr differ. Before each run it primes mktime with a noon conversion, so an ambiguous first record starts from the same offset in both runs. The file also carries its own `outcome` struct and its own `memory_file` and `contents_of` helpers. The command-line test and the differential test keep equivalent copies of these.

The filter now takes a choice between reusing mktime's answers and calling mktime for every record, so the fuzzer should drive both. I don't want to spend a second input byte on this, because that would change how every corpus entry splits into selector and payload. The zone table is far smaller than 128 entries, so the top bit of the first byte is free. The low seven bits pick the zone, and the top bit picks the mode. Reuse is on when the bit is clear, so bytes below 0x80 still exercise the default path. Zone indices do shift for many entries, because the table grows from 16 to 22 names and the modulus changes with it. I accept that: the corpus is for coverage, not for fixed expectations. `run` gains a `reuse` parameter and passes it to `run_series_filter` in the options structure. The reference ignores the parameter. The failure message gains the mode, because a difference that appears under only one setting is useless to reproduce without it.

The new zones target the places where reuse could go wrong. Each one sets up a situation where an answer carried over from a previous record is no longer valid:
- a 30-minute daylight window inside one day (`AAA3BBB`, the same rule the new `convert_record` row uses),
- a window on day 200 whose start and end are given half an hour apart,
- offsets and transition times with odd minutes and seconds,
- daylight saving that starts on the last day of the year and ends on the first,
- a leap-second Kathmandu zone,
- bare `EST5EDT`, which relies on the library's default rules.

The helpers should live in one place now that three harnesses duplicate them. The other harnesses are moving to a shared child-process header, so the fuzzer should take `outcome`, `memory_file` and `contents_of` from there too. The shared `memory_file` probably reports failure rather than aborting, because the command-line test used EXPECT there. So the fuzzer checks each of the three descriptors itself and aborts if any is negative. `sys/mman.h` is then no longer needed here. I still need to confirm that the shared `contents_of` closes the descriptor as the local one did, because `run` closes only `in`.

The priming mktime call stays ahead of both runs. Reuse makes the filter's own mktime history matter more, and both the reference and the filter must start from the same library state.

For tests, the `convert_record` case loops over both modes and adds the `AAA3BBB` row. That row pins the behaviour the fuzzer will stress: 12:20 flips the daylight flag, and a blank record is converted again under the carried flag. The command-line test also runs a variant build with `every-mktime` over every case file, so the fixed cases cover the second mode outside fuzzing.